When the preset round-trip fuzzer finds an input whose record changes after writing and reading it again, it just traps and prints nothing. Anyone triaging the crash has to reproduce it by hand to learn which fields differ. The fuzzer should report the differences before aborting.

Right now the fuzz target converts the reparsed XML back into preset data as readAgain and compares it with the first read using quorin::test::recordDifferences. If that result is non-empty it calls __builtin_trap and nothing more. The helper already builds a description of what differs, but the check only asks whether it is empty and then throws the text away. The crash report shows the input and a stack, not the fields that drifted.

I'll keep the result in a variable with an if-initializer so it is computed once, print it to stderr with std::fprintf, and then trap as before. That means including <cstdio>. I'm using fprintf rather than a JUCE logger because it writes straight to stderr before the trap. This assumes recordDifferences returns something with c_str, probably a std::string. The format puts no newline after the text, so it probably already ends in one, which I still need to check. Clean inputs take the same path as before and return 0.